When the safety file cannot go into this copy's save folder, the rescue writes "pvsave.tmp" into the fallback folder and overwrites whatever is there. Several copies ending together then destroy each other's rescued values. If the fallback folder is the program folder, the rescue even overwrites that copy's own file. Each copy's rescue should keep every other file intact.

Today Programm::sicherheitsdateiRetten passes sicherheitsdateiAblegen a callback that calls aufnahme_->sicherheitsdateiSchreiben. That callback runs once for the save folder. If that fails, it runs again for a fixed kSicherheitsdatei name in the fallback folder. Nothing checks whose file sits under that name, so every copy rescues onto the same path. I will have Aufnahme produce only the bytes, through sicherheitsdateiInhalt, returning nothing on bad_alloc. Programm then passes those bytes plus a remembered Ersatzdatei member (ersatzdatei_) that records path, device and inode.

With the bytes in hand, the fallback step can create files exclusively. It tries "pvsave.tmp", then "pvsave-2.tmp" and upward, starting at 2 when the fallback folder is the program folder. On later rescues it replaces the earlier file only while device and inode still match. The ersatzdatei_ member needs declaring in Programm. When the bytes are missing, the result is an empty path, which the existing fallback text already covers. A test should show that a foreign pvsave.tmp survives, that a second copy gets pvsave-2.tmp, and that a repeat rescue reuses the copy's own file.